The source files follow no single layout. Include lists are in no particular order: project headers are interleaved across directories, and the local test helper header sits among the library ones. Line wrapping is also uneven. Some short calls are split over several lines while others run long, and trailing comments in a struct are not aligned. This makes files hard to scan and fills reviews with whitespace noise. I want one consistent formatting style applied across the engine and its tests, including the network manager tests, with no change to behaviour.

The network manager test file shows the problem well. Its includes mix zephel/core, zephel/events, zephel/net, zephel/platform and zephel/world headers in no order. GameManager.h and LogManager.h sit after the events headers, and platform.h comes last. The quoted "LogCapture.h" is wedged between two angle-bracket includes. Wrapping is just as uneven. The NetworkListener constructor body takes three lines, and the receive call is broken after its second argument. The early return in connectClient and the while loop that counts accepted sends are split even though they would fit on one line at a wider limit. The Seen vector expectations are broken one element per line. The engine sources have the same mix: Object.cpp, WorldManager.cpp, the NetworkManager source and the cell batch code. This points to a single style problem across the project, not one file's habit.

The fix is to settle on one style and apply it everywhere. That style has a wider column limit, alphabetical include order within the angle-bracket group, local quoted includes placed after that group, short functions and single-statement bodies kept on one line when they fit, and trailing comments aligned. I could hand-edit only the worst lines, but that would leave the inconsistency in place and let it return. Normalising whole files at once, the same way in every file, gives a stable baseline so later changes show only real edits.

The main risk is in string literals. The tests compare log lines exactly, for example "NetworkManager::genDataEvents(): Error! Sock index 0 closed by peer with 2 bytes of an incomplete message." in the hang-up cases, and the same text is produced by writeLog calls in genDataEvents. Where one of these messages is too long for the limit, the literal has to move onto its own line intact and must never be split or retouched. Otherwise the logged() checks would fail for a reason unrelated to networking. The soak printf already joins two adjacent literals, so reflowing its arguments is fine as long as the text inside the quotes stays the same.

Reordering includes has its own risk. If any header quietly relies on something that used to be included before it, the new order will expose that as a compile error. Putting zephel/core/GameManager.h and LogManager.h ahead of the events headers, or platform.h ahead of world/Object.h, is where I would expect that to show up. Any such failure needs a proper include added inside the offending header, not a return to the old order. Placing "LogCapture.h" last keeps the local test helper clearly apart from the library headers.

Beyond this test file, the same pass touches the NetworkManager implementation, Object.cpp, WorldManager.cpp and the cell batch source. Changes there include wrapped writeLog calls, the one-line worldToView and viewToWorld, the aligned Placement comments, and the reflowed paperVertices signature. Other files in the project probably need the same treatment so the style really is uniform, and each of them still needs a look.

No new test is needed, because nothing should behave differently. The existing suite is the check. It has to build cleanly under the new include order, and every NetworkManager test, the NetworkStep cases and the soak run should pass unchanged. That confirms the expected log strings and the Seen sequences stay byte-for-byte the same. A second formatting pass over the result should produce no further changes, which shows the style is applied consistently.